Draining pending messages in editor tests only works through the editor window's helper. It also drags JUCE's internal message-loop declaration into the window header. Tests that have no editor window should be able to deliver queued asynchronous change notifications the same way, and callers should not have to go through the window to do it.

Today EditorWindow carries a static dispatchPendingMessages. It loops up to 1000 times on juce::dispatchNextMessageOnSystemQueue(true) and stops when that returns false. The window header forward-declares that JUCE function itself, with a note that it is JUCE's own step of the Linux message loop. None of this depends on the window. Keeping it there ties a general need, delivering posted async notifications, to one fixture. It also leaves a declaration of JUCE internals in an unrelated header. I'll move the declaration and the drain loop into their own MessagePump.h as a free function. The 1000-iteration cap stays, so a message that keeps reposting itself can't hang a test.

The window header will include the new one, so files that include it keep compiling. Every caller that writes EditorWindow::dispatchPendingMessages() needs to switch to the free call. That includes the undo-grouping key-press case and the layout open/close test. I should also grep for any other callers. Existing assertions cover the behaviour: one undo entry after a down-key on modADestBox, and unchanged parameter values after the window closes.